The teacher editor only works fully once a main window has been attached to it after construction. Until then it silently does nothing for sounds, wait cursors and name-length fitting, and every message box quietly returns "OK" without asking the user. A teacher editor built on its own, as the settings-window tests do, therefore behaves differently from the real one and can answer questions on the user's behalf. Make the teacher editor get everything it needs when it is created, like the other list editors, so it always behaves the same whether or not a main window exists.

Right now `TeacherEditor` is built from a `School` and a parent widget, or from a `WindowSet` that forwards `w.school` and `w.mainWindow`. The platform services it uses (message boxes, sounds, the screen cursor slot) are reached only through `main_->platform()`. `main_` is set later by `setWindows`, which also stores the confirmation window and hands the cursors to `ishVaqti`. So every call site is wrapped in `if (main_)`, and `message` falls back to returning `mrOk` when there is no main window.

That fallback causes the real trouble. In `addTeachers` the "enter more?" confirmation is compared against `mrOk`, so without a main window it always counts as yes and the dialog never rejects. Warnings about an empty or duplicate name, or a full table, are dropped without a word. In `saveTeachers` an over-long name returns early, but `namesFit` is skipped, so the field is never trimmed. The settings tests build `TeacherEditor{school}` with no main window at all, so they exercise this degraded path and not the real one. The editor also depends on `MainWindow` and `WindowSet` only to reach a `Platform`, the texts and the school.

I could keep `setWindows` and require it before use, but that leaves the null-guards and the two-phase setup, the very things that let the editor drift. The subject editor already takes `School&`, `Platform&` and an owner, and I am relaxing its owner from `MainWindow&` to a plain `QWidget*`. The class, room and pupil editors are moving to the same shape. So the constructor becomes `TeacherEditor(School&, Platform&, QWidget* owner)` and keeps `platform_` as a reference. `ishVaqti->setCursors(&platform_.cursors)` moves into the constructor, and every `if (main_)` guard goes away. `saveTeachers` holds the cursor slots by reference and always saves and restores the old slot. `namesFit` now always runs, using `school_.tx()` and `platform_`. It previously took `main_->tx()`, which is probably the same texts object, but I should confirm that. The `WindowSet` constructor overload is dropped, along with the includes of `main_window.h` and `window_set.h`.

The confirmation window stays optional and is set after construction, because it is created separately. So `setWindows` shrinks to `setConfirmation` and `tasdiq_` remains nullable. When it is absent in `changeTeacher`, `ha` stays false, the change is refused with the "cancelled" message and the editor leaves, as before. The header needs matching edits: the new constructor, the `platform_` member in place of `main_`, and `setConfirmation`. `WindowSet` must pass `school, platform, mainWindow`. `wireReferenceEditors` calls `setConfirmation(w.changeConfirmation)`. The settings test fixture gains a `Platform` member declared before the editors so it is built first, and passes it to both `ClassEditor` and `TeacherEditor`.

One behavioural shift to watch is that message boxes now always reach `platform_.messages.show`. Any test that drives `saveTeachers` or `addTeachers` will hit a real prompt unless its `Platform` answers without blocking. I need to check how the test `Platform` handles `messages`. The empty-name path still calls `QApplication::beep()` directly, regardless of the sound setting, as its comment says.

A test should build a `TeacherEditor` from just a school and a platform, with no main window. It should check that saving with an empty name restores the previous screen cursor slot and raises the warning through the platform. It should check that the "enter more?" answer really controls whether the dialog is rejected, rather than defaulting to OK. It should also check that with no confirmation window set, an edit that affects other records is refused and the teacher is left unchanged.